When the main loop is held up, for example by an open message box, the playback thread can post several events before the screen gets to them. Today only the last one is seen. If a video ends and the next song starts during that wait, the end is lost, so the video window stays up over the song and the screen is not redrawn. The playback thread can also be kept waiting while the screen redraws. Every playback event should be handled once, in the order it was posted, and posting should never have to wait on drawing.

Today `draw` calls `HandlePlaybackEvent`, which takes `stateMutex`, switches on the single `playEvent` value and keeps the lock until the handler returns. Each handler (`VideoStarted`, `SongStarted`, `PlayFinished`) sets `playEvent = kEventHandled` near its end. Because there is only one slot, a `kFinished` followed by a `kSongStarted` before the next frame leaves only the song start. `PlayFinished` never runs, so its hiding of the video and its redraw never happen. Holding the lock through the handlers also means a posting thread waits for the whole redraw. `RedrawWhenPending` also throws away `kEventsDroppedAfterRedraw` events after a full redraw. These are probably input events. Now that input is read and coins counted elsewhere, dropping them blindly would probably lose things that should be seen, so that discard goes.

The fix I want is a FIFO, `playEvents`, as a `std::deque`. `ExternalAction` appends to it under the lock. That code lives in another part of `SDLGui`, and I need to check that it uses `push_back`. The frame handler becomes `HandlePlaybackEvents`. It loops: lock, take the front if there is one, unlock, then dispatch. An empty queue yields 0 and returns through `default`. That relies on 0 matching none of the three `Player` event values, which I should confirm against the player's constants. I could keep the lock held for the whole loop, but the point is that the player never waits on drawing. Because I take events one at a time, anything posted while a handler runs is still picked up in the same frame. With the lock released during handling, a handler that makes the player post again cannot block on the mutex.

The handlers no longer mark anything handled, so every `playEvent = kEventHandled` goes, and the header gains `<deque>` and the new member. The existing tests that compared `playEvent` with `kEventHandled` should instead check that `playEvents` is empty. The karaoke test should read `playEvents.back()`. The player tests no longer need a real `SDLGui`; a recording listener is enough.

The new test should post `kFinished` and then `kSongStarted` while a video window is visible, then draw once. The log should show the finish handling before "Next play: Song". The video window should be hidden, `playStartedAt` should be the current tick, and the queue should be left empty.